Links that arrive from outside the program, such as the server's texts and adverts, go straight to the desktop to be opened, so one of them could start a local program or open a local file. Only web and mail addresses should open.

Links taken from the server's texts or adverts are probably passed to CurrentShell().OpenUrl as they come, with nothing checking what kind of address they are. Other schemes can start a local program or open a local file. I don't want to change OpenUrl itself, because the program's own links may rightly use other schemes. So I'll add a narrow entry point for outside links, OpenWebLink, with the check split out as IsWebLink so it can be tested alone. The check allows http and https only when there is a host, and mailto only when there is a path. The scheme is compared in lower case. Invalid URLs are refused, and the text is trimmed and parsed in StrictMode. Each caller that opens server-supplied links still needs a look so it goes through OpenWebLink.

A test should install a fake Shell through InstallShell and record what reaches OpenUrl. It should check these cases:
- "HTTP://host" and a mailto address are passed on.
- file, other schemes, http with no host, and an empty mailto never reach OpenUrl, and each returns false.
- Surrounding whitespace is tolerated.